Controls have no pop-up menu support yet. Right-clicking, or pressing the context-menu key, does nothing useful, and there is no way to intercept that request. Controls also cannot be linked to an action, so caption, enabled state, hint and visibility have to be kept in sync by hand, and a click does not run the action. Hints never actually appear, because nothing shows a tooltip window. A busy cursor set on the screen is overridden by a control's own cursor. Nested controls also do not stream as a parent/child tree. All of this is needed for ordinary form-based applications.

Right now TControl::WMRButtonUp only calls doMouseUp, and Dispatch has no case for WM_CONTEXTMENU, so a right-click never becomes a context-menu request the framework can act on. Click fires OnClick and nothing else. WndProc sends keys to the drag manager but tells nobody about mouse moves or presses, so no hint can be timed. In TWinControl::WMSetCursor the control under the pointer wins whenever it has a cursor, and Screen->Cursor() is never checked, so an hourglass set during a long operation disappears over any control with its own cursor.

For the context menu, I will let the right-button release reach DefaultHandler after doMouseUp, so the normal default processing turns it into WM_CONTEXTMENU. Both TControl and TWinControl then handle that message. A nonzero Message.Result means "handled", which lets a request pass up a chain safely. TControl decodes the signed screen point. (-1,-1) means the request came from the keyboard, and in that case the local point passed to OnContextPopup stays (-1,-1). If Handled comes back set, the control stops there. Otherwise it pops its menu when the menu's AutoPopup allows it, placing the menu at the control's client origin for keyboard requests. Graphic controls have no window, so TWinControl first uses ControlAtPos to find the child under a real mouse point and Performs the message on it. If nobody handles it, TWinControl falls back to its own handling and then to DefaultHandler, which probably lets the system pass the request to the parent window. PopupMenu and Action need free notifications, so deleting the menu or action clears the reference through Notification on opRemove.

Actions go through a lazily created link. SetAction(nullptr) deletes the link. Otherwise the action's properties are applied through ActionChange. While the control is loading, ActionChange runs with CheckDefaults set, so values the form already set are kept: the caption is overwritten only when it is empty or equals Name. Loaded applies the action again for the same reason. Click still prefers OnClick. Only when OnClick is unset, and the control is not in design mode, does it execute the link. I considered always executing both, but an explicit handler should win. The destructor deletes the link and calls Application->controlGone. Without that call, the application's hint state would keep pointing at a control that has been destroyed.

For hints, WndProc reports button and key downs as CancelHint, CM_MOUSELEAVE as HintMouseLeave, and WM_MOUSEMOVE as HintMouseMessage. The timing itself lives in the application. THintWindow is a topmost, tool-window popup with no parent. It returns HTTRANSPARENT from WM_NCHITTEST so it never takes the mouse away from the control underneath. ActivateHint shifts the rectangle left or up so the hint stays on screen instead of being cut off. ReleaseHandle only hides the window, so it can be reused. CalcHintRect adds room for the border and margin, and that room must match the insets Paint uses.

Streaming needs TControl to implement the parent hooks: GetParentComponent returns FParent, and SetParentComponent accepts only TWinControl. TWinControl::GetChildren lists the child controls owned by Root, and, when it is itself the root, also lists owned components that have no parent, such as menus and action lists. The header also has to declare the new members and the Action property, and it still needs a check that StreamingHooks in Filer.h matches these signatures.

Tests should check the following. A right-click on a graphic child with a pop-up menu shows that menu. A set Handled suppresses the menu. A keyboard request reports (-1,-1). Clicking a control that has an action and no OnClick executes the action. Deleting the action unlinks it. A screen cursor takes precedence in WMSetCursor. ActivateHint clamps a rectangle that sticks off the screen. Destroying the hint control leaves the application with no dangling pointer to it.